Heavy server output makes the session sluggish. Every write compares font names and copies each line into a buffer even when no trigger or other consumer will ever read that line. Separately, the disconnect timer can go off noticeably before its set delay. Writing text should cost little more than the bytes themselves, and the disconnect delay should be honoured exactly. A user who floods the window should see output keep up. A user who sets a disconnect delay should get that delay.

Today WriteText compares Options.CurFontName against m_fontNameSource by content on every call. Both are usually the same shared byte array, so I can first compare their constData pointers. Equal pointers mean equal content, so the full comparison runs only when they differ. The loop also appends every piece of text to LineBuffer before each TakeLine, and appends the trailing partial line, whether or not anything reads it. I will keep calling TakeLine at each newline and keep sending everything to Display. The bytes go into LineBuffer only when ExecutePassWanted says a pass over the line is needed, and they go through AppendBytes, which the document code also uses for its paragraph text. I still need to check that ExecutePassWanted covers every reader of the buffer, triggers first. Otherwise lines would silently go unmatched.

DisconnectTimer is single-shot. A coarse timer may fire up to 5% early, so I make it a precise timer. That is cheap for a single timer.

The companion fuzz harness feeds random blocks through ReceiveBytes and asserts that LineBuffer is empty at the end of every block. I must confirm that still holds when the trailing partial line is collected. It should also keep checking the escape and tag buffer limits and the row limit, with triggers switched both on and off.